Games are about to open from the lists and charts that show them. The games-with-one-opponent list currently refers to its games by position in the engine's selected games. That reference breaks as soon as the engine reads again and its selection changes. The list should hold its own copies of the games, so that each row stays tied to the right game.

Right now GamesWithIndices walks engine.selectedGames newest first and keeps the index of every game where the name sat at a seat other than the user's. FillGamesWith takes the engine together with those indices and looks each game up with at(). That works only while selectedGames stays exactly as it was. Once a game can be opened from a row, the row has to outlive the engine's next read. After that read, an index can point at a different game or run past the end. I could re-run the query on every refresh, but the stored order would still not match. So I am changing the function to return copies of SelectedGame and renaming it GamesWith.

FillGamesWith then takes a std::span<const SelectedGame> and no longer needs the engine. I also move name to the last parameter. Rows whose OpponentSeat is negative are still skipped, and an empty name still returns nothing. The header needs to include <span>. RenderGamesWith calls it the new way, and any other caller needs a look too. A test should check that the games come out newest first, that the user's own seat is excluded, that an empty name gives no rows, and that the rendered text is unchanged.